Today the hash's start-slot computation only accepts a NUL-terminated C string. Callers that hold a key as a view into a larger buffer must copy it first just to hash it. On hot paths that read every key line, such as share sections, those copies add up. Hashing a sized key in place should give exactly the same slot as the C-string form.

Right now start_slot(const char*, int) returns -1 for a null key or for slots <= 0. Otherwise it runs strlen over the key and sums its little-endian 32-bit words, padding the last word with zero bytes, modulo the slot count. Because the length comes from strlen, any caller with a std::string_view has to build a std::string to get a terminator. The share and rename code is moving to views precisely to avoid those per-line copies, so I want a sized overload in the header, documented as taking exactly key.size() bytes with no NUL inside.

I'd rather move the body into the view overload and have the C-string form only check for null and forward std::string_view(key). Keeping two copies of the loop invites drift. The view overload has no null case. It returns -1 only for slots <= 0, and an empty view gives 0, matching "". A test should check that both overloads return the same slot for keys of lengths 0 to 5 and for non-ASCII bytes. It should also check the -1 cases: a null pointer, and zero or negative slots for either overload.